Every matrix inversion today is first rescaled by powers of two to equilibrate rows and columns, and only then decomposed. For most matrices this is wasted work, and it means that a well-conditioned matrix is never inverted in its own units. The wanted behaviour is to invert the matrix as it comes. Only a matrix found singular that way should be decided again after equilibration, so that mixed units (a GDP beside a rate) still do not make it falsely singular. Return codes, the order limit message and undefined-value handling should stay as they are.

Right now invertMatrix rejects bad arguments and returns 0. If the order is above kMaxInverseOrder it shows "Demasiados regresores" and returns 0. It returns kInverseUndefinedValues on any non-finite element. Otherwise it always calls equilibrate to get rowShift and columnShift, builds the scaled copy B = R A C into an extended-precision LuMatrix, and decomposes it. It then solves for each identity column with solveLU and unscales each element by 2^-(columnShift[i] + rowShift[j]). It uses multiplied factors when kFactorsFit holds and ldexp otherwise. It returns 2 when an unscaled element overflows a double and 0 when the back substitution fails. So every call pays for the equilibration pass and the scaling on the way in and out, even for a matrix that would invert perfectly well unscaled. The inverse is also always the scaled path's answer, never the direct one.

What I want is to try the unscaled inversion first and fall back to equilibration only when that attempt does not yield 1. The equilibration exists to stop the units of rows and columns from making a matrix look singular. That only matters when the direct attempt fails. When it succeeds, scaling adds nothing, because the LU already uses implicit row scaling with partial pivoting.

The body that builds work, decomposes, solves and unscales is shared by both attempts. Rather than copy it, I'll move it into a helper in an anonymous namespace, invertScaled. It takes the shift arrays as pointers, and null shifts mean "no scaling". With null shifts, work is filled directly from a, and each solved b[i] is converted without any factor. With shifts, the existing factor-or-ldexp logic stays exactly as it is. An alternative would be to pass all-zero shifts and skip the branch. But that still computes the ldexp factors and multiplies by them, which defeats the point of the cheap first pass. A null check is clearer about intent.

For edge cases, the argument checks, the order limit message and the finiteness scan stay in invertMatrix before either attempt, so they run once. The fallback runs whenever the first attempt returns anything other than 1. That covers both the 0 from solveLU and the 2 from an element overflowing a double. For the overflow case, equilibration may legitimately rescue a matrix whose unscaled LU produced huge values. The first attempt writes into inverse before it might fail. That is fine, because the second attempt overwrites every element or returns a failure code, and the caller probably treats a non-1 result as leaving inverse undefined anyway, though I should check callers. The n = 0 case still returns 1 on the first try. The header comment at the top of the file needs rewording, because equilibration is now the retry rather than the first step.

Nothing outside this file should need to change, since the signature and return codes are the same. It is still worth checking whether any caller relied on the inverse always coming from the scaled path, for example tests comparing exact bits.

Tests should pin down four things. A well-conditioned matrix inverts with result 1 and matches a known inverse. A matrix with wildly different row and column magnitudes, which fails unscaled, still returns 1 through the fallback with a correct inverse. A truly singular matrix still returns 0 or 2. Non-finite input still returns kInverseUndefinedValues, and an oversize order still returns 0.